The data store layer still depends on QAction, a GUI widgets type, only to pass the language menu's action through to the page with the list of translators. The model should not need the widgets module. It should hand that object back unchanged, so that headless use, such as the command-line session, works without GUI classes.

Right now Database includes QAction and registers the QAction* metatype. Its header forward-declares QAction. setTranslatorList takes a QAction* and hands it back through translatorListReady. The database never touches the action. It only carries it so that TabArea can give it to the translation menu. That ties the model to the widgets module for no reason, and it gets in the way while the CLI Session moves off Application onto ProgramFolder and StoreEnvironment.

I'll widen the parameter and the signal argument to QObject*. That is a core type, so the include and the metatype registration go away. TabArea::useTranslatorList then takes QObject* and casts back with qobject_cast<QAction *> before it calls mpTranslationMenu. A null pointer or a non-action object will come out of the cast as null, so the menu code probably needs a look to confirm it copes with that. A test should check that the object passed to setTranslatorList is the same one that comes back through translatorListReady.